Today each run of an unwrapped RTF body holds its own copy of its text: a byte string for a code-page run, a UTF-16 string for a Unicode run. The mail binding then copies all of it again into one little-endian buffer and works out offsets itself. The body should already be a single buffer, with each run given as an offset and a size into it. That way the binding can hand the buffer straight over, and callers stop juggling two text fields per run.

In the Unwrapper, emitBytes and emitUnit start a new RtfRun whenever the kind or code page changes. They append to that run's own bytes or units string. Later, mailRtfBody walks the runs and serialises units low byte first into a fresh std::string, recording each run's offset and size as it goes. So the layout the consumer wants is rebuilt after the fact, and the text sits in memory twice. I'll make RtfBody own one data string and turn RtfRun into utf16, codePage, offset and size. emitBytes appends to data and grows the last run's size. emitUnit writes the unit little-endian as two bytes and adds 2 to the size. A new run's offset is data.size() at the moment it opens. The merge rule stays as it is, so neighbouring runs still differ in kind or code page.

Readers need convenient access, so RtfBody gets bytes(run) as a string_view and units(run), which rebuilds the char16_t string and reads only whole pairs. The binding then just reports run.offset and run.size and returns found.data. The text CLI and the decoder take a string_view. The unit tests use the accessors. The fuzzer should pin down that runs are never empty, tile data in order with no gaps, and that UTF-16 runs have even sizes. It should also check that data is empty when the body is not encapsulated, and that data.size() stays within the input size. That last bound holds because each unit or CR LF costs at least two input characters.